The test code wraps nearly every string literal in QStringLiteral, even in file names, default arguments and tool-call ids, where it only adds noise. The tests should use plain string literals wherever a QString converts from them implicitly. They should read like the rest of the code, with behaviour unchanged.

In this fixture, the notes file name, the default arguments value "{}" and the "call-1" id in the registry call are each wrapped in QStringLiteral. None of them is on a hot path. They feed a QDir::filePath call, a default parameter and a braced initializer, and QString builds from a const char* there without help. The wrapper makes these lines longer and makes the test logic harder to scan. The same habit runs through the other test files, so I'm removing it across the suite rather than here alone.

The build probably does not define QT_NO_CAST_FROM_ASCII, or the plain literals would not compile. I need to confirm that, and also that every call site still resolves to the same overload. QStringLiteral stays where a QString is needed to call a member such as arg(). Behaviour should not change at all, so the existing tests passing unchanged is the check. No new assertions are needed.